The Modbus master only works reliably at high baud rates. It waits a fixed, short time for every reply, so at slow rates such as 1200 or 9600 baud longer reads time out even though the drive answers correctly. Worse, a reply that arrives after the master has given up can be taken as the answer to the next request, which returns wrong data without any error. A failed write still waits for a reply as if the request went out. A request to address 0 is sent as a broadcast that every drive obeys. Reads should succeed at every rate the settings offer, late replies should never be mistaken for the next answer, and these failures should be reported clearly.

Today `Execute` locks the mutex, drains stale bytes (capped at `kMaxDrainReads`), appends the CRC, sleeps 1 ms and writes. It ignores the write's result. It then polls up to `kMaxReads` (51) times. Each poll does a 1 ms `waitForReadyRead`, reads at most what is still missing from the reply, and sleeps 1 ms. It stops early only once the reply has its full length or on a valid exception frame. `transact` passes whatever comes back to `Parsing`. So the reply window is a fixed number of polls, about a tenth of a second at best, whatever the line speed.

That breaks on slow lines. A 100-register read at 1200 baud needs far longer than 51 polls just for the bytes to cross the wire, so it fails every time. The failure also leaves a second problem. The drain before each request only removes what has already arrived. If the rest of a slow reply lands after that drain, it sits in the queue during the next exchange. It has the same length and a valid CRC as the next reply, so `Parsing` accepts it as that answer.

I want the window to scale with the baud rate and never shrink below today's behaviour. `replyWindowMs` counts the request and reply bytes at 10 bits each, plus two 3.5-character gaps. It adds half again for adapters that pass bytes on in bursts, then a 20 ms turnaround allowance. The loop keeps polling while fewer than `kMinReads` polls have run or the `QElapsedTimer` started at the write is still inside that window. At 115200 baud this stays inside the 51 polls, so the fast path does not change. I also take one more read after the loop, because on a loaded machine the last 1 ms sleep can run much longer and bytes that arrived in it still belong to this reply.

A longer window alone does not stop a stale reply, and neither does simply draining harder before the next request. After any exchange that did not end with a complete reply, checked by CRC or as an exception frame, I drain until the line has been silent for `quietTimeMs`. That is at least 100 ms, or the whole window if that is longer, the same idea as libmodbus sleeping a full response time-out. A peer that never stops sending must not hold the lock forever, so the drain is capped at the window plus three quiet periods. Anything dropped gets logged.

The other two failures should end the exchange without a wait. If the write reports failure there is nothing to wait for. If the first byte of the request is 0, or the request is empty, I refuse it, because address 0 is a broadcast. Both cases go through a new `exchange` that reports the failure as text. `transact` turns that into a `ModbusResult` with the message and clears `m_connectState`. `Execute` keeps its signature and simply drops the text. I still need to confirm what `CSerialPort::write` returns for a partial write. Elsewhere, the mutex probably has to become recursive so the status poller can hold the link around its own exchanges. The settings code should also stop loading a stored slave id of 0 or a baud rate the page does not offer.

Tests should run reads of 1, 6, 10 and 100 registers at every offered rate, with the simulator keeping the line's pace. Each should succeed with exactly one request sent. A reply held back until after the window, at 115200, 9600 and 1200 baud, and replies 70 ms and 120 ms late, must never be returned as the following read's value. A failed write should end the exchange without a reply wait. No frame should ever go out to address 0.